With a large prompt library, every refresh of the prompt browser sorts the prompts of every category by usage and title. Most categories are collapsed, and their headers show only a count, so that work is wasted and makes the browser slow. Only the expanded category needs sorting.

Today BrowserSections::build sorts every library category's visible prompts with sortByUsageThenTitle. PromptBrowserViewModel::refresh calls it each time and then passes m_expanded to rows(). rows() lists prompts only under the one expanded section, so a collapsed category's order is never shown. Only its count is, and the count does not depend on order. With many categories and prompts, the sorting and title collation are a real cost on the main thread during refresh.

I keep the two-argument build, which still sorts everything, for other callers that may read the prompts of every category. I add an overload that takes the expanded id. Both forward to one private build with a sortAll flag, so the filtering logic stays in one place. A std::nullopt expanded id, or one that matches a fixed section and not a category, leaves every category unsorted, which is correct because none of them is listed. The header comment on Category::prompts needs a note that the order now depends on which build was used. Other users of m_sections, such as keyboard navigation or search, still need a look to confirm they do not rely on collapsed categories being sorted. A test should check that the expanded category comes out sorted, that the others keep library order with the right counts, and that the two-argument build still sorts all of them.